In the problems panel, the narrow scores column beside the main chart view has a header that is not sized or stretched like it should be, so it looks misaligned with the main view. The scores header should fill the column's width cleanly and sit correctly next to the main view.

Right now the scores view pins its horizontal header to a fixed height taken from view_'s header sizeHint, and stretches only the last section. Taking the height from sizeHint probably doesn't track what the main header actually renders at, so the two headers can end up out of step. Stretching the last section also assumes the scores model exposes exactly the one column I want filled. The view's width is fixed to the advance of "0000½" plus twice the frame width plus 8, so whatever sections it has must share that narrow width.

I'll drop the fixed height and use setSectionResizeMode(QHeaderView::Stretch), which spreads all sections over the available width. That holds up even if the model gains columns, where setStretchLastSection would leave the earlier ones at their default size. The vertical header setup stays as it is. What still needs a look is whether the header heights line up some other way, such as a shared font or style. A visual check should confirm that the scores column's rows line up with the main view's rows and that there is no empty space beside the score column.